Starting the clock a second time with the same settings file opens a second, independent clock. Both speak the time, and both save to the same file on exit, so one overwrites the other. A later start with the same settings file should instead hand its request to the clock already running and then exit: by default the running clock comes to the front, and with a "say the time now" option it speaks the time. Command-line arguments should be checked, with usage text on request or on error. A clock that is running but does not answer should be reported.

Right now main builds THoravox_Application and then goes straight to setting up: TSdl_Audio, the services block, the windows, the termination watch, and then exec. The settings location is worked out inside the services block just before Settings_Path is set. It never reads its arguments and never checks whether another clock is already using that settings file. So every launch is a full, separate clock. The settings file is the natural identity for "the same clock", because a portable copy and an installed copy use different files and should be allowed to run side by side.

So the order has to change. First I parse QApplication::arguments(). On a parse error I print the message and the usage text to stderr and return 2. For help I print the usage to stdout and return 0. Next I move Settings_Location and Prepare_Settings_File ahead of everything else so the path is known early. Then I try to become the clock on a local socket named from that path, passing the request: Say_Now if asked, otherwise Raise. If the request was taken, I exit 0. If no one answered, I report it and exit 1. If no clock exists, I carry on. All of this happens before audio or any window is created, so a second start opens no sound device and shows nothing. I considered a lock file, but it can't carry a request to the running clock, and a stale lock after a crash is a nuisance. A server that the live clock keeps open answers both questions at once.

Once the main form exists, the server's On_Request sends Say_Now to Say_Time_On_Request and anything else to Bring_To_Front. Those methods, the argument parser, Clock_Usage, and the single-instance pieces are new elsewhere and still need writing. The first instance also has to honour its own say-now option, so after show it speaks once. The server has to live as long as exec, so it is declared in main.

Tests should pin down the parser: unknown options, help, and say-now. They should check that the socket name is stable for a path and differs between paths. They should check the three hand-over outcomes, including a socket that exists with nobody answering. On Windows and Linux, a leftover socket from a crashed clock probably needs a look too.